When a rules file is read, the program reports only outright problems and parse warnings, and then it plays. A rule that can never fire in the key being played, or that leads to a dead end, stays silent. The user just notices that some rules never sound. I want a way to ask the command line to check a rules file on its own, or the defaults when no file is given, and print findings that point to file and line. The exit status should show whether any warnings were found. When playing with a custom rules file, the warnings that matter for the key being played should appear before the music starts, and they should be kept to a screenful.

Today `RunCli` begins with `generator::DefaultRuleTables()`. If `options.rulesFile` is set, it calls `playback::ReadRuleFile`. It stops if the file has problems, prints its warnings, and replaces the tables. The line numbers the reader produces are never used, and nothing checks whether the rules make sense for a given home key. The options parser is getting a `kCheckRules` action and a `checkRulesFile`, which is either an explicit file or empty. I need to use both here.

I'll fold the check action into the play path rather than adding a separate handler, because both need the same loading. The file is `checkRulesFile` when checking and one was given, and otherwise `rulesFile`. Read problems and warnings are reported the same way in either case. I'll keep the result as a `NamedTables` that holds the name, the tables and the line numbers, so a finding can be printed as "name:line: warning: …". When there is no file I use `DefaultNamedTables()`. It numbers the defaults the way `--print-rules` prints them, so a reported line can be found in that output.

Home keys are C major and A minor when the user gives neither `homeKey` nor `--minor`. If either is given there is one home, which is `homeKey` or else A minor. Checking means running `CheckedLines` over every home with notes included and writing each line to `env.out`, stopping if a write fails. The exit status is the output status if that failed, else `kExitFailure` when there are any warnings, else `kExitOk`. When playing from a file, I check only the first home, warnings only, and send them to `env.err`. The output is capped at 20 lines, followed by a count of the rest that points the user to `--check-rules`. The defaults are not checked before playing, so an ordinary run stays quiet.

Tests should pin down several things. A file with a dead rule should print the file name and the line number and exit with failure, while a clean file exits OK. With no file, the defaults are numbered as `--print-rules` numbers them. A finding that is the same for both keys should be printed only once. Before playing, more than 20 warnings should produce the cap and the count line. Probably the `--minor` case, which checks only A minor, deserves a test too.